Several SDL-backed test suites each build their own fake mouse clicks, key presses and text input by hand. The input tests have one version, the message-box tests another and the main-window screen tests a third, and the copies have already drifted apart. I want one shared way for any SDL test to queue these events, so every suite simulates the same thing and new tests do not copy the code again.

In the input test fixture, PushClick, PushKey and PushText are static members of InputTest. The click version fills in the button state and clicks = 1. The message-box test's ClickOn and PressKey loops set neither of those, and PressKey leaves the key modifiers unset. The main-window screen test's Click helper also leaves out state and clicks. These are three near-copies of the same synthesis. They probably only work because the event code ignores the missing fields, and a future reader of `state` or `clicks` would break some suites but not others.

I'll move the three helpers into the shared SDL test header as inline free functions in `morvane::testing`, keeping their signatures and defaults as they are: a left button and no modifiers. That header then needs `<SDL.h>` itself. The move turns these members into free functions, so this fixture pulls them back in with using-declarations and its call sites stay unchanged. The other suites call them as `testing::PushClick` and `testing::PushKey`, and their local copies go away. One side effect is that the message-box and screen clicks now carry state and clicks = 1, which they did not before. The existing click, key and text tests should still pass without edits. That shows the shared helpers match what this fixture used to push.